Calendar discovery lists calendars the account may only read alongside the ones it can write, so a run can pick a calendar it cannot write to. Only writable calendars should be offered. Read-only calendars should still be reported separately so the run log can mention them.

Today discovery returns carol's calendar in the event-calendar list even though the test account only has read access to it. The existing comment only explains why her task list is left out. The cause is probably that discovery filters on component type (events versus tasks) but never looks at the account's privileges. I plan to keep the plain discovery call returning writable calendars only, so existing callers get the safer list without changes. A separate discoverAll then splits its result into writable and readOnly, and the read-only calendars are reported instead of silently dropped.

To surface them, the write and delete outcomes need to carry notes. The server backend keeps these notes and hands them out through takeNotes, and the run executor appends them to the log after open. This has to happen on the failed-login path too, and in the delete-all run before the missing-calendar check, so no note is lost. The test should pin four things: the plain list without carol, discoverAll succeeding, its writable list matching the plain list, and readOnly holding exactly carol's calendar.